The shell tests for the clock wait on real time. One test sleeps up to 1.5 seconds for a tick, and the menu test waits 1.3 seconds inside the menu's event loop. This makes the suite slow and timing-dependent. Tests should be able to drive a clock tick directly and check the timer's setup, with no waiting.

Right now the handling of a clock tick lives inside a lambda connected to clock_'s timeout in ConnectEvents. When depth_ > 0, meaning a modal loop such as a menu or dialog is running, it calls view_->OnClockTick() directly. Otherwise it wraps the call in Forward. Because that logic only exists inside the lambda, a test has no way to reach it except by waiting for the QTimer to fire. That is why ClockTicksEverySecond uses a 1500 ms QTRY timeout and ClockKeepsTickingWhileAMenuIsOpen calls qWait(1300).

I will move the body into a public member, TickClock, keep the explanatory comment with it, and have the connection just call it. I am not adding a test-only hook, so the timer path and the direct path stay the same code. A const clockTimer() accessor lets the test check that the timer is active and set to a 1000 ms interval, which covers the part that real waiting used to prove. The tests should pin down three things: one call to TickClock adds exactly one OnClockTick, the timer is running at 1000 ms, and a tick issued inside the menu's event loop, where depth_ > 0, still draws.